When the test harness that runs an office for the writer tests gives up on it, because it never opens its pipe or ignores a terminate, it kills only the process it started. That process is just a launcher for the real office program, so the office itself can survive and keep running after the test. The harness also carries its own hand-written spawn, environment and wait code, copied in several places. I want every end of a test office to take down everything it started and reap it, while keeping today's arguments, environment and exit-code reporting.

Right now OfficeProcess builds an argv by hand and posix_spawns soffice. It copies environ into a map, sets TMPDIR to the temporary folder and then applies the caller's environment on top. It keeps the raw pid_. Its helper exited() polls waitpid with WNOHANG every 50 ms until a deadline. When the pipe never appears, or the office is gone within 200 ms, it sends SIGKILL to pid_ and throws. stop() asks Desktop to terminate, waits up to 10 seconds and returns WEXITSTATUS. If the office is still there, it sends SIGKILL to that one pid.

That one pid is the trouble. soffice is a launcher that starts the real office program, and a signal to the launcher does not reach its child. Whenever the harness has to kill, the program that actually holds the pipe and the profile can outlive the test. The fix is to signal the whole process group. The project already has a launcher library for this. Other tests, such as the directory server's Background and the slapd fixture, are moving their posix_spawn code onto ProcessSpec, spawn and Child. Its own test checks that a failed start leaves nothing running anywhere in the group. I would rather reuse that than add a setpgid file action and a kill(-pid) here, which would be a third private copy of the same logic.

The spawn becomes a ProcessSpec with the same flags. The bootstrap arguments are appended as before, and --headless and --invisible are dropped when not headless. TMPDIR and then the caller's environment go into spec.environment in that order, so the caller can still override TMPDIR as the map allowed. I still need to check that spec.environment is applied on top of the inherited environment and that a later entry for the same name wins. I also need to check which lifetime spawn uses by default. The group kill depends on the child getting a group of its own, and probably the default gives it one, but I should confirm before leaving it unset. Standard input is set explicitly to inherit, because posix_spawn passed ours through and I don't want the office's stdin to change quietly.

exited() takes the Child and returns an optional wait status from try_wait, so there is no out-parameter any more. Both give-up paths call office_.stop with a zero grace. I expect that to mean "kill the group now and reap". The comment should say why the group matters, since the launcher-and-child point is easy to forget.

stop() keeps its shape. It returns -1 if there is no live child, tries terminate, clears the context, and returns launcher::exit_code of the status if the office ended within 10 seconds. Otherwise it force-stops and returns -1. The old code reset pid_ to -1 with std::exchange, so the destructor calling stop() a second time was harmless. Now that guard depends on office_.pid() being negative once the child has been waited on or stopped, and I need to verify that Child does this. The header has to swap pid_ for a launcher::Child member and include the launcher header. The build target has to depend on the launcher library. The signal, spawn and wait includes and the environ declaration can go.

A test should start an office and make the constructor give up, for example with a tiny deadline, or kill it from stop(). It should then check that no process remains in the office's group and that the launcher pid has been reaped. That is the same check the launcher's own test makes with running_in_group. A normal run should still report the office's real exit code from stop().